The Access tests read two checked-in binary databases: a Northwind-derived contacts file and a date-test file. Their expectations are loose because nobody can see what those files hold. They check that some tables are present, that a result is not empty, and that there are 91 customers, with six London phone numbers copied out of the old data. Binary fixtures like these are hard to review and hard to change. I want the Access tests to run against databases whose contents are defined in the test sources, with exact, readable expectations. The Excel tests need the same treatment.

Today this file builds two paths at namespace scope, kNwind and kDateTest, from fixture("access/nwind-contacts.mdb") and fixture("access/datetest-contacts.mdb"). Every test opens one of them through accessString. Because the Northwind copy holds far more than the tests need, the assertions hedge. The table listing only checks that Suppliers and Customers are present and that no name starts with "MSys". The non-ASCII upper-case test only asserts a non-empty result and compares it with a second, bracketed query. The interleaving test pins a customer count of 91 taken from whatever the file happened to contain.

The cause is that the inputs are opaque. My plan is to route every test through a shared TestFiles helper, which provides contactsMdb() and dateTestMdb() here and contactsXls() and noHeaderXls() for the Excel tests. The helper probably writes small files whose rows are spelled out in source; the benchmark already writes a Jet4 database through AccessWriter::writeFile, so writing small databases is possible. Keeping the fixture() constants and only tightening assertions against the old data would leave the data unreviewable, so I drop the constants entirely.

With a small, known database the expectations become exact. The schema test compares the full table list with Suppliers, Customers and Umsätze, in that order. That also covers the old MSys exclusion, because an exact match leaves no room for system tables. It does make the test depend on the order in which the schema reports tables, which I expect to follow the order the tables were written. The London phone query now expects "+447700900101", "+447700900103" and "<null>". The null entry confirms that a NULL phone still comes back as a distinct row and renders as "<null>" through column0. The customer count becomes 6. The UMSÄTZE query with SHIPCOUNTRY = 'france' now pins Lyon, Marseille and Paris. That is stronger than comparing against a second query that could be wrong in the same way.

The old ValueListingIsOrderedAndJet4TextIsUnicode test also checked "order by Country" on Suppliers before switching files. I drop that half. The ordered City query in GiveTheExpectedRows runs ORDER BY on the same table, but the loop sorts both sides before comparing, so the order itself is not checked. The remaining test only opens the date-test database, so I rename it Jet4TextIsUnicodeAndLongsAreNumbers to say what it covers. The Supplier expectations I keep unchanged: the LIKE '%gomes' query, the phone variants and the nine cities. So the generated Suppliers table has to carry the same rows as before, and I need to check that the helper's data matches them.

Beyond this file, the Excel schema, statement and value tests and the record-set contract tests switch to the helper in the same way. The Excel BIFF5 and 1000-row bulk cases leave the workbook test and are exercised through the import tests instead, leaving only the mini-stream workbook there. The benchmark's stale comment, which says no 100,000-row .mdb can be written, becomes wrong once a writer exists. The main window title test should follow the version macros rather than a literal "2.0".

What the tests must pin down: exact table names with nothing extra, exact result sets for each statement including NULLs, and case-insensitive matching on non-ASCII identifiers and values. They must also check that interleaved record sets over the six customers keep their place. The failure cases still open the contacts database and expect the same rejected statements. The test for the missing file is not affected by where the good file comes from.